Two test files each keep their own table of hit and miss counts for reaching each ending, and the tables disagree. Only one checks its counts against the rule that chooses the ending. Both should share one checked way to play a round to a chosen ending.

In the test that clicks the title and then plays to an ending, a local std::map gives hits and misses per Ending: 40/40 for RescueWithAfterEffect, 2/1 for DeathAfterCloseCall, and so on. It presses the current action and the next one, then calls tickToTheLastPrompt. Nothing checks that these counts produce the intended ending. The picture and sound test file has its own playToTheEnding with different counts that are verified by QCOMPARE against chooseEnding. Its comment says those counts hold with or without the presses a sound's test makes first.

I'll move that checked version onto TestGame as playToTheLastTick and call it from both places. It will stop after tickToTheLastPrompt and not take the final tick. This file still has to close all windows or show a message at that point. The sound tests call tick themselves afterwards. The local map and the include of map can go. The chooseEnding comparison inside the helper is what pins each table entry to its ending, and that covers Death at 0/0 as well.